A command that changes tables in more than one database group is not atomic today. The groups commit one after another, so a crash or a failed commit between two group commits leaves one group's changes saved and another's lost. For counters this is only patched up afterwards by the statistics repair, and other data can stay inconsistent. We want every command to be all-or-nothing across the groups: after a crash, reopening the data set should show either the whole command or none of it. We also need a way for tests to kill the program at each commit point and check this.

Right now `begin` opens a savepoint on every group's connection, and `commit` releases it. At the outermost level that release is the real commit, and it runs group by group. Each group commit is atomic on its own in SQLite, but nothing ties the groups together. The header comment admits this and leans on the statistics repair to recompute counters that fall out of step. Anything that isn't a counter has no such repair, so I need a cross-group protocol rather than more repair code.

SQLite can't give me one transaction across separate database files that live in separate folders, so I'll use a small command log, which I'll declare in a command_log header. Each group gets an undo recorder that tracks savepoint levels alongside `begin` and `commit`. On the outermost commit, groups that changed nothing commit first. Then every changed group except the last commits an undo record of its changes, and the last changed group commits a completion mark. Opening runs `recoverInterruptedCommands` before anything reads the tables: it undoes any command that has undo records but no mark, and it clears the log of commands that did complete. For completed commands, `openMarks_` keeps the holder group and the number of undo records still outstanding, so the mark can be dropped once those records are gone. A commit that fails midway goes through `abandonCommit`. If its undo can't be applied at once, `recoveryPending_` makes the next outermost `begin` run recovery first. A command that touches only one group needs no log at all.

The header also needs the new includes (functional, map, command_log.h), and in the implementation the undo recorder has to be declared after the connection so that it is destroyed first. For tests, a static `setCommitPointHook` fires before each group commit that writes. Tests should throw or kill the program at every hook point, reopen the data set, and check that each group shows the command either fully applied or fully absent. They should also check that log rows don't pile up after commands complete, and that a failed unchanged-group release abandons the commit cleanly.